When the import window opens a large workbook or switches to another sheet, the user sees only a status line saying the file is being read. There is no sign that anything is progressing and no way to give up. If the user closes the window during a read, it waits until the whole file has been read and then throws the result away. Users need a visible waiting window they can cancel. Cancelling should stop the read. Closing the import window should end a pending read promptly instead of sitting through it.

Today `openFile` and `sheetChosen` both call `readInBackground`. That function disables the browse button and the sheet combo, moves any current reader into a shared `Reading`, and runs the work on a `QThread`. When the thread finishes, it hands the reader back and calls `fileRead`. Nothing watches the work while it runs. The destructor simply calls `wait()`, and as its comment says, a file being read is read to its end and the result dropped. `Spreadsheets::open` now accepts a `ReaderProcess::Progress` that watches the read in the reader helper and can stop it. For sheet reads after the first, that same role is taken by `SpreadsheetReader::setProgress`. The import form is where that progress is needed.

My plan is to create a `ReadingDialog` for every background read, owned through a new `m_readingDialog` member. I give it the same waiting text as the status line, so `readInBackground` takes a label. The dialog's `progress()` is captured by value into the thread lambda and passed to the work function. The file work passes it to `Spreadsheets::open`. The sheet work calls `reading.reader->setProgress(progress)` before `activate`, because `open` clears the progress once the first load is done. The other choice would be to block modally, as the CDHP match form now does with a stack dialog. But this form already reads on a thread and keeps its event loop running, so a heap dialog that lives alongside `m_thread` fits better. In the destructor I call `m_readingDialog->cancel()` before `wait()`, so closing the form stops the helper rather than waiting out the whole read.

The finished handler has to read `aborted()` before it deletes the dialog. After that there are three outcomes. If the read was not aborted, `fileRead` receives the error as it does now. If it was aborted while a reader still came back, which is the sheet-switch case, the earlier sheet is still there, so I call `fileRead({})` to restore the form around it. Presumably the combo then falls back to the active sheet, but that needs a check in `fileRead`. If it was aborted with no reader, which is an abandoned file open, I release the file, clear `ed_file`, and say in the status that reading was stopped. One point to watch: an abort surely sets some error text that I must not show as a failure. The order in the destructor also matters, because cancelling before waiting is the whole point.

The header needs the new signature, the `ReaderProcess.h` include, and the dialog pointer. Tests should cover four cases. Cancelling an open leaves no reader, an empty path, and the abort status. Cancelling a sheet switch keeps the previous sheet usable. An unaborted read still reports errors through `fileRead`. Destroying the form mid-read returns without finishing the read.